An outline's unshown components are kept as name/value pairs, so every piece of code that builds, sorts or compares them has to carry the name separately from the component. I want each component to carry its own name, so this bookkeeping is simpler and harder to get wrong.

Right now UnshownComponent::children and UnshownModule::components are vectors of pairs of a name and a component. walkComponent and walkModule read the child's name attribute when they emplace a pair. sortByName is a template that sorts on .first. compareComponents passes these pair vectors through mergeByName. The name sits outside the thing it names, so a lone UnshownComponent cannot say what it is, and every use has to thread .first and .second around.

My plan is to move the name into the struct as a name field. walkComponent will fill it from fmt::nameAttribute right after the depth check, once the tooDeep return can no longer fire. Callers then only push_back the component. sortByName no longer needs to be a template and can compare on .name.

The one real cost is in comparison. mergeByName is built around the key/value shape used for maps, so the component lists need their own sorted merge. It has to pair up equal names and hand a null pointer for the side that lacks a name. Both lists are sorted by name, so a two-cursor walk is enough.

A test should check that the comparison output stays the same. That covers components present on only one side, matching names, and nested children.